The price file readers and the CLI tests that go with them do not follow the project's formatting style. Include lists are out of alphabetical order, and several error-message constructions and test lambdas run past the line length the rest of the code keeps to. This makes reviews noisy and makes the formatter flag these files. They should be brought in line with the house style with no change in behaviour. In particular, every user-facing error message must keep exactly the text it has today.

In the reader source, the include of "base/Errors.h" sits before "base/AppPaths.h", so the block is not sorted. The throw sites in PriceTextOf, and the EShortPriceRow lambda in TPriceColumn::Pick, put the first argument on the opening line and align the rest under it. That pushes the string literals and fmt::format calls beyond the width the formatter wants. The CLI test files have the same two problems: "support/RunProcess.h" comes before "CliTestSupport.h", the Rows lambdas are written as single overlong lines, and the EXPECT_EQ message comparisons put the first argument on the opening line and align the rest under it. Nothing here is a logic fault. It is style drift, probably from code written before the formatter was run over these files.

My plan is to re-sort the includes and re-wrap the long calls by breaking after the opening parenthesis, with one extra indent level. I will not rewrite the messages or split them differently. The adjacent literals, such as the ones joining "too few for the price in column {} " with "(counted from 0)", must concatenate to exactly the same text. The tests compare stderr byte for byte, for example "Line 8 of '…' mixes numbers with a decimal comma…". A lost or doubled space at a literal boundary would break both users and those tests.

Reordering includes only matters if a header quietly depends on an earlier one. I should confirm that AppPaths.h, Errors.h, CliTestSupport.h and RunProcess.h each compile on their own. No new test is needed. The existing CLI tests that assert the full refusal and short-row messages already pin down that the reformatting leaves the output unchanged, and they should pass untouched.